Between test cases, the host plug-in registry keeps the previous host's state: ready flag, wallpaper containers, host states, appearance and spent ready callbacks. So a later test's host sees stale containers and plug-ins never re-run their setup. Each test's host should start clean and get plug-in setup again. Separately, testers should learn whether a wallpaper view is animating and how many frames it has presented, without linking the renderer.

Today HostPluginRegistry is a process-wide singleton. Once the host is ready, m_ready stays true, m_containers still point at widgets of a host that may be gone, and m_readyCallbacks has been drained. When the next test case starts a new host, plug-ins loaded earlier never get their ready callbacks again, because they registered only once. I plan to hook the registry into the process cache reset, which the constructor registers with. On reset it clears m_ready, the containers and the appearance, and sets m_states back to screenOn only, the way the constructor does. It also refills m_readyCallbacks from a second vector, m_everyReadyCallback, that onHostReady always appends to, even when it runs the callback at once. Wiping the callbacks instead would be wrong, since the plug-ins stay loaded and will not register again.

I also note in the header that a wallpaper view may expose "animating" and "presentedFrames" Qt properties, which the host reports to testers. UIMetalView gets a presentedFrames property, and other shared singletons get similar reset helpers. A test should start host A, reset, start host B, and check that each ready callback runs once per host and that containers and appearance start empty.